On the offline analysis page, the "Load Heatmap" button does nothing. A user who opens a recorded run cannot load its per-camera well-activity files or see a heat map of them. Pressing the button should load the opened run's well-activity data, show progress text while it loads, and then draw the summed heat map and show the heat-map panel. Pressing the button again while a load is running should stop the load and leave the panel hidden. Without this, offline review of activity across the plate is not possible from this page.

Today the page wires up the report, folder-explore and joint-report actions in buildControls, but cmd_plotheat has no handler. The page also has nowhere to keep loaded heat-map data and no hook to draw it. So the button is inert. I need a click handler, plus members on the page for the HeatMapData, a DrawHeatMap callback (mode, scan) set by whatever draws the heat map, and two running flags.

The loading itself belongs in a separate loader. LoadWellActivityFiles takes the run folder, the well type from the report panel's txt_welltype, the HeatMapData, the prompts, and a small view of three callbacks. The callbacks report progress text into txt_cframe, pump events through ctx_.clock, and ask whether to stop. Pumping events through the clock rather than Qt directly keeps this testable. A test can hook onTick and press the button again mid-load. The stop check reads drawRunning != -1.

For the toggle I follow the flag convention the header describes. loadRunning is -1 while the load runs. drawRunning is -1 while a load or draw runs, and 0 asks it to stop. A second click sees loadRunning == -1, resets the text to "Load Heatmap" and zeroes both flags, then returns. The loader then sees the stop request and returns. After the call, I hide txt_cframe. If loadRunning is no longer -1, I bail without drawing, without showing frame_heatmap, and without changing plotView. Otherwise I clear Picreal's canvas, call DrawHeatMap(0, 1) if it is set, show frame_heatmap, set plotView to 2, and reset both flags. Before loading I reset heatMap, set the bold state on the plot buttons, hide HScroll_time and lbl_scan, and clear the canvas.

Tests should use a w6 run with one scan block per camera file. The normal path should pin down these things. No prompts appear and the data is loaded. maxSumActivity matches the file values. The progress text ends at "100% OK" and is then hidden. The draw is called once with (0,1). The panel is visible, the label is restored, plotView is 2, and both flags are 0. The stop path should pin down these things. No draw happens, the panel stays hidden, plotView stays at 1, and the label reads "Load Heatmap".